Presenting a window on X11 is slow. Every repaint is pushed to the server as plain image requests, with the pixels copied through the connection in chunks. When the server supports shared memory, frames should go through it instead, so large or frequent repaints cost less. Where shared memory is missing or fails, presenting should keep working exactly as it does today.

Right now Blit sets up a GC lazily and then splits the damaged area into PutImage requests. Each request is capped at the smaller of the server's maximum request length less 64 bytes and 1 MiB, and the pixels are copied into a row vector first. That path stays, but as the fallback. I'll declare a put through shared memory that Blit tries first, passing the window's gdi buffer and the area. If it returns true, Blit destroys the area and returns. Only gdi::Surface needs a forward declaration in the header, so the gdi headers don't leak into the backend.

The implementation goes in its own file, x11_shm.cpp. The class keeps a tri-state (Unknown, On, Off) so the extension is probed once and later failures turn it off for good. It also holds the segment id, the mapped address and its size. Growing the segment goes through a reserve call. A busy flag matters: a put may still be reading the segment, so I must not overwrite or reattach it until the server is done, probably by waiting on completion. The destructor releases the segment after the surfaces are destroyed. Tests should pin down a correct image for partial damage, fallback when the extension is absent, and a clean detach at shutdown.